Today a `morvet::Fix`, `Mu` or `Nu` cannot be written to a `std::ostream` with `<<`. To get its text you have to call `hs::show` yourself, which is clumsy in logging and in test failure messages. `os << x` should give exactly the text `hs::show` produces for these types. It should exist only where the layer has a lifted text form (an `hs::Show1` instance), so that types without one still fail to compile.

These three types already have an `hs::show` that goes through the layer's `hs::Show1` instance over an explicit stack, and `show` on a Mu or Nu first folds it or runs its steps. The missing piece is only the stream operator. I will add a template `operator<<` for each type in namespace `morvet`, where argument-dependent lookup finds it, and have its body pass `hs::show(x)` to `hs::detail::writeText`. That helper is defined out of line, so the header needs only `<iosfwd>` and not `<ostream>`. A generic `<<` for anything showable would be too greedy, and a bare `Show1` guard would cause a hard error, because the detail check deliberately stops the build. So I constrain each operator on `hs::Show1Type<typename Fix<F>::Layer>`, which tests whether `Show1` is a complete type. Where the layer has no instance, the operator simply does not exist.

The tests should check the streamed text of a Nat, of its Mu and Nu conversions, and of a `Fix` over `ListF` with negative numbers, which get brackets. They should also `static_assert` that a bare layer with no instances makes `Fix`, `Mu` and `Nu` not streamable.